Several parts of the code each carry their own copy of BMP and little-endian byte handling. That covers the DIB row stride calculation, 16- and 32-bit little-endian readers and writers, and hand-assembled file and info headers. The raster drawing code has its own private readU16/readU32 helpers and its own stride formula, which duplicate what the image reader and the camera's BMP encoder also do. We want one shared definition of DIB stride and little-endian reads used everywhere. That way the formats are interpreted identically and a fix lands in one place.

In this file, RasterContext::Format validates a DIB header and reads pixels. It computes the row size inline as (w * bitCount + 31) / 32 * 4 into an int64_t and compares rowBytes * h against kMaxBytes. It reads the three BI_BITFIELDS masks and the 16- and 32-bit pixel values through readU16 and readU32, two helpers in the anonymous namespace. Other code computes the same stride again: the image reader has BmpImage::strideFor, and the camera encoder has (width * 3 + 3) & ~3u. The image reader also has its own little-endian readers, and the camera encoder its own little-endian writers. Keeping the copies in step is the real problem, because nothing guarantees they agree.

The plan is to include the shared BMP format header and use dibStride for the row size, cast to int64_t so the kMaxBytes comparison keeps its signed arithmetic. The local readers are dropped in favour of readU32le and readU16le, which probably come in through that header's byte-order dependency. One point needs care. The old helper name readU16 returned uint32_t, while the shared one returns uint16_t. At the pixel-fetch call site the value widens back to the function's return type, so behaviour is the same. I considered keeping the local helpers as thin wrappers, but that would just leave the duplication with extra names.

Elsewhere the image reader, the camera encoder and a stream reader switch to the same helpers, and the per-module byte-order functions in the raster namespace go away. Tests should confirm the stride for 1, 4, 8, 16, 24 and 32 bits at widths that are not multiples of 4, especially a width-1 row. They should also confirm that bitfield masks and 16-bit pixels decode to the same values as before.